The viewer pane knows every page's insides by name: each page, media player, panel and toolbar button is its own member, and the pane itself closes players, centres panels and wires popups for each one. Adding or changing a media type means editing the pane in many places, and tests and callers reach straight into those members. The pane should treat its pages and buttons uniformly, by media type and by command, and let each page look after its own devices and layout. Separately, a context menu opened over a scrolled picture should appear where the user clicked.

Today the constructor builds fourteen named pages plus two preview forms and connects the AVI video player's notify signal to the AVI window page. It then hands a fixed list of picture widgets to offerPopup. closePreviews names the preview player, the preview window and three players one by one. CentreFramePanels moves pnlANI and pnlICO itself. The toolbar has ten named button members, a separate hint table pointing back at them, and connectCommands pairs each button with its click function. Every new type or button means touching several of these lists, and they drift out of step easily.

I want one table of pages indexed by MediaType and one array of buttons indexed by ViewerCommand. A new createPages fills the page table in notebook order, with pageVIDE kept as its own member because it is not a media type. The AVI window page creates the AVI_VIDEO page after itself, so the preview forms and that signal connection move out of the pane. PCX, TIF, WMF and EMF come from factory functions. The tests then reach them as one TViewPageImageEn type through view(), so those four probably share a single page class now. Lookup goes through page(type), which returns null outside the table's rows, so mtNone and bad codes are harmless. closePreviews and CentreFramePanels just ask each non-null page to closeDevices or placeFrames. The popup offering leaves the constructor, and I expect each page to call offerPopup for its own control. I need to check that all of them actually do.

For the toolbar I could keep the named members and only shorten the wiring. But the test fixture and ViewerCommands already want to ask about a button by command, and a single table of command, object name, art, toggle, separator and bilingual text removes the hint table that had to be kept in step by hand. NameControl sets tooltip and accessible name together. Separators now follow Last, Stop and Preview. That matches the old layout. connectCommands loops over the commands and calls RunViewerCommand. The narrow accessors commandEnabled, commandChecked, runCommand and loopPressed let callers like btnLoopClick stop reading pane.btnLoop. toolBar() replaces direct use of tbViewer in tests.

offerPopup has a real bug. For a scroll area, customContextMenuRequested reports the point in viewport coordinates, yet the code maps it with the control's mapToGlobal, so the menu lands off by the frame and any header margin. I map through the viewport when the control is a QAbstractScrollArea.

runLoad guards against a nested load while events run. It returns false if one is already in progress, and it clears the flag from a small guard object, so an early exit from the load still releases it. loadAgain routes LoadOnPage through it. showViewerPage now takes the widget and checks indexOf, so a stray page is ignored instead of looked up by string. playCaption returns empty when nothing is on view. The destructor no longer clears app.viewer, so I must check whoever owns that pointer resets it, or the app keeps a dangling pane.

Tests should pin down several things. Each command's button is enabled per media type and starts unchecked. Every toolbar button keeps TabFocus and an accessible name. page() returns null for mtNone. A context menu on a scrolled picture is emitted at the clicked global point. A second load started during a running one is refused. closePreviews leaves no device open on any page.